Time is read in several unrelated ways today. The replay link keeps its own monotonic clock, captions use a separate time-of-day hook, and the quiet time takes yet another pair of clocks. Tests have to patch each of these on its own, and nothing ties them together. I want one session clock that the connection controller hands to every link it attaches, so that the links, quiet time and replay tests all read the same time.

Right now ReplayLink holds a std::function clock_ that defaults to a steady_clock reading in microseconds. It installs its own caption clock that maps playedUs_ onto the recording's start time. Tests override the clock with setClock. The serial tests set QTime lambdas and QuietTime takes its wall and monotonic lambdas through SetClocks. That is three separate ways of injecting time. I'll pass a shared Clock by const reference into ConnectionController. Attach calls link.setClock(clock_) for every link, live or replay. ReplayLink then reads clock().MonotonicUs() in positionUs, so it drops its own clock and the caption override. The controller stores a reference, so the Clock has to outlive it. In the replay fixture it is declared before the controller.

In this fixture the test sets the monotonic source to `now` before Start. Attach probably hands the clock over during Start, and positionUs reads it while the link runs. The fixture installs recorded time after Start, because it needs link->recordedMs() and `link` only exists then. I still need to check whether anything reads recorded time during Start. Tests should confirm that replay position follows the injected monotonic time and that captions read the recorded time.